Computing a SHA-256 digest through `sha256` costs more in setup than in hashing. Each call looks up the algorithm and allocates a new digest context, and for the short texts this code usually hashes, that overhead is most of the cost. Repeated hashing, such as digesting blobs, should stop paying it on every call. The digest values and the failure behaviour must stay exactly as they are.

Today `sha256` builds a fresh `EVP_MD_CTX` on every call through a `unique_ptr`. It initialises that context with `EVP_sha256()`, feeds each part in with `EVP_DigestUpdate`, finalises, and checks that the size is 32. With OpenSSL 3, passing the implicit `EVP_sha256()` means a provider lookup during init, and `EVP_MD_CTX_new` means an allocation. For short inputs, both outweigh the hashing itself. I want to fetch the method once with `EVP_MD_fetch(nullptr, "SHA256", nullptr)` and keep it alive alongside a context, both owned by a small thread_local struct. A thread_local rather than a shared static means no locking around the context, which is mutable state.

Each call still runs `EVP_DigestInit_ex`, which resets the reused context, and a null method or null context goes to `failed()` just as a failed init does. One edge case matters. If a call fails partway and `failed()` throws, the context is left mid-digest, but the next init resets it, so that is harmless. The thread_local's cleanup runs at thread exit, which should be fine for OpenSSL objects while the library is still loaded. Tests should check the known SHA-256 output for the empty string and for a multi-part input, call `sha256` repeatedly on the same thread to show the reuse leaves no state behind, and call it from several threads at once.